When a command-line invocation goes wrong, the tool only prints the general help and exits with the usage status. Nothing in the output says what the mistake was. The cause might be an unknown option, an option at the end with no value, a stray extra argument, or a size or count that isn't a number. The user has to work it out by rereading the whole help text. Every such failure should print a short localised error line first, naming the offending option, value or word. The help and the usage exit status stay as they are.

Today `parse` returns an empty optional whenever something is off. That happens for an unknown dash word, a value option with nothing after it, and more positionals than `maxPositionals`. `megabytesOption` does the same for text that isn't a number or a byte count outside about ±9.2e18. `Arguments::integer` already throws `UsageError`, but that struct carries nothing. By the time a caller reaches the help, the reason is gone. Callers also disagree on what to do next: one command has its own `usage()` that prints the help key and returns `usageError`, and another throws a bare `UsageError`. The knowledge of what went wrong exists only at the point of failure, so the message has to be built there.

The plan is to give `UsageError` a `message` string that is already localised, and to throw at each failure site with text that names the argument. I'll use "缺少值" for a missing value, "未知选项" for an unknown flag, and "多余的参数" for a surplus word. For bad numbers, a small `invalidValue(option, value)` helper gives one wording across `integer` and `megabytesOption`. I'll also expose `unexpectedArgument(word)`, because commands check their own positional limits and should report the same text. The duplicates command, for example, rejects a second positional. Both helpers are `[[noreturn]]`, so the compiler won't complain about missing returns. `parse` and `megabytesOption` then stop returning optionals and hand back plain values. I prefer exceptions over keeping optionals and adding an error out-parameter, since `integer` already throws and the top level already catches `UsageError`.

A few edge cases matter. When there are too many positionals, the word to name is the first surplus one, `positionals[maxPositionals]`. In `megabytesOption`, the range check can also fail on the fallback when no option was given. So I keep `text` as a named optional and report `text.value_or("")` rather than dereferencing it. For an inf or overflowing input, the user's own text is what gets echoed back. `integer` still saturates rather than failing; only NaN and non-numeric text throw. Words after "--" stay positional, so a dash word there is never treated as an unknown option.

Callers need updating. Duplicates drops its private `usage()` and its dependency on the help-text header. Largest drops its manual throw. Both use the integer directly. The top-level handler probably needs to print `message` as an error line before the help; I still need to check that. Tests should pin down the following: each parse failure throws with the right word in the message; `--min-size abc` names both the option and the value; an out-of-range size throws instead of clamping; and a valid parse still returns positionals, flags and values as before.